The card library has no way to make an open file shorter. A file can be grown, or rewritten from scratch, but there is no in-place cut. The manager's mount needs one so that a card file resized to a smaller size on the host ends up the same size on the card. The goal is to shorten a file opened for writing to a given size while keeping the leading bytes, so that writes at the new end continue right after them and the clusters past the end are given back to the card. A reader must not be able to cut a file, and neither may a writer that shares the file with another open handle.

The library's handle API today offers open, seek, write, close and reserve. The reserve call links clusters ahead of the size and frees the unused ones again at close, which writes the entry and the FAT. So freeing clusters past a file's size at close already happens. What is missing is a way to move the size itself downward. The mount's card file has a resize, and it can only go through the library, so the library needs a truncate(handle, size) call.

I want truncate to follow the same rule reserve does: it only records the new size on the handle, and the close releases the clusters past it. It does not rewrite the chain on the spot. That keeps one code path for freeing trailing clusters. It also keeps the card consistent if nothing else happens before close. Rewriting the file under a temporary name, as the storage layer does for replaced files, would cost a full copy and would lose the open handle. An in-place cut avoids both. A position past the new size has to move back to it, or the next write would leave a gap of undefined bytes.

The refusals are worth pinning down. A read-only handle gets NotWritable. Growing is not truncate's job, so a size beyond the file's gets InvalidArgument. Reserve and write already cover growth. If another handle of the same file is open, its view of the size and the chain would go stale, so that case gets FileStillOpen. The sizes that matter are on, around and inside cluster bounds: 2*cb+1, exactly 2*cb, cb-1, 1 and 0. At 0 the file keeps no cluster until the write adds one.

The test writes a file of 3*cb+7 bytes and seeks to the end, so the position is past every cut. It truncates, writes "xy", closes, and reads the file back. The result must be the kept prefix followed by "xy", which proves the position moved. The free space must equal the empty card's free space minus ceil((size+2)/cb) clusters, which proves the trailing clusters are freed. A check of the card afterwards must come back clean. Then, with a writer open, truncating to 3 must fail with InvalidArgument, since the file is only two bytes long by then. Once a reader is also open, the reader must get NotWritable and the writer must get FileStillOpen. The header comment on truncate should state all of this.